Character-class checks for ASCII text are written out by hand all over the core code. Hex digit, lowercase letter, digit and alphanumeric tests show up as ad-hoc helpers, lambdas and range comparisons in colour parsing, menu item ids, URL host parsing, MIME and language-tag checks, semver, and bundle segment names. They drift apart and are hard to review. There should be one shared set of ASCII classification helpers that every module uses, and behaviour must stay exactly the same.

In this file, `channel_at` and `is_hex_colour` depend on a local `hex_digit` that returns the value of 0–9, a–f or A–F and returns -1 for anything else. `is_menu_item_id` requires the first byte to be in 'a'..'z', and every byte to be a lowercase letter, a digit or '-'. The same rules are copied elsewhere. The URL host code has its own `is_ascii_hex_digit`, `hex_value` and `ascii_lower`. The NFC bridge defines `is_ascii_alpha` and `is_ascii_digit`. Others use inline lambdas. These copies don't quite agree: `hex_value` in the URL code folds case with `| 0x20` and assumes its caller already checked the byte.

I'll add one `base/ascii.h` and switch every site to it. That header needs `ascii_hex_value` that returns -1 on a non-hex byte, because `channel_at` relies on that negative result. I could leave `hex_digit` here and only dedupe the other files, but then the pattern would just start over. The menu id check maps cleanly onto `is_ascii_lower` for the first byte and `is_ascii_lower_alphanumeric` plus '-' for the rest. Digits stay allowed after the first byte, and uppercase stays rejected.

The edge cases are bytes outside ASCII. Plain `char` may be signed, so the helpers must compare ranges and must not call `<cctype>`, which is locale-dependent and undefined for negative values. Tests should cover these cases:
- `is_hex_colour` accepts mixed case and rejects 'g' and a missing '#'.
- `channel_at` returns 0 for a bad digit.
- `is_menu_item_id` rejects a leading digit, a leading '-' and uppercase, and accepts "a-1".
- A byte of 0x80 or higher is rejected everywhere.
- The URL IPv4 and IPv6 hex parsing still gives the same values.